Number fields that miss the short-decimal fast path, such as exponents, long decimals, hexadecimal, a leading '+' or NaN, still go through the C library's strtof. That means a locale-dependent call, a copy of the field and a heap allocation on every such line. The bridge should handle every line without allocating, so these fields need to be read without the C library. The results must stay exactly those of strtof, bit for bit. That covers NaN sign and payload, underflow near the bottom of the float range, and the odd hexadecimal forms strtof accepts or stops at.

Float fields are read in two stages today. Short decimal fields are converted inline. Anything else is handed to ParseFloatWithCLibrary, which calls strtof, so agreement with strtof is guaranteed by construction. The test helper ExpectSameAsStrtof compares the field reader against strtof. It checks that a failed parse leaves the value at 42.0f. For NaN it only checks isnan and the sign bit, so a reader that produces the wrong NaN payload would pass.

What I want to remove is the C library call on the general path. It costs a locale, a copy and an allocation, which the benchmark will report as allocs_per_line. I also want a benchmark of RECT lines whose numbers all take the general path, so that path is measured on its own. The replacement is std::from_chars with strtof's own rules wrapped around it: leading white space, a '+', the "0x" prefix, NaN payloads, and the ERANGE-style failure on underflow and overflow. I prefer from_chars to copying into a stack buffer and calling strtof. It needs no terminator, ignores locale and allocates nothing. The price is that agreement with strtof is no longer automatic, so the tests have to carry that guarantee instead.

The first thing to tighten is the helper. NaN results must now match strtof's bits exactly, payload included, so the special NaN branch goes and every result is compared with Bits. The rest of the test is there to cover the places where the wrapped rules can drift.

Underflow is the delicate part. Values just below FLT_MIN may round up to it when rounded to 24 bits, and whether they count as underflow probably depends on that rounding and on whether the conversion was exact. I want fixed cases that straddle the boundary: 0x1.fffffep-127, 0x1.ffffffp-127, a decimal near 1.17549431e-38, and the smallest subnormal written exactly in decimal next to the same digits with one more digit. Hexadecimal has its own traps that strtof handles in a particular way. These include a doubled exponent sign, a sign after "0x", a bare "0x.", "0xinf", a second point, a 'p' with no digits, values at the top of the range such as 0xFFFFFFp104 and 0xFFFFFFp105, and very long zero mantissas. For NaN I cover the empty parentheses, decimal, hexadecimal and octal-looking sequences, an invalid octal, letters, an underscore, an embedded space, a value too wide for the payload, and one too large for any integer.

Fixed cases will not find everything, so I also add a seeded random test of 100000 iterations that stops at the first failure. Each iteration builds a short field from the characters numbers are written with. It also takes a random bit pattern in the subnormal and low-normal range, or in the top range by adding 0x7e800000 one time in four. It nudges that value by up to a millionth and prints it with %e, %a and %.17g at random precisions. Finally it formats a hexadecimal subnormal from the same pattern with an exponent between -120 and -154. Every one of these strings goes through ExpectSameAsStrtof.

Beyond the reader itself, the header comment has to say that the C library is never called. ReadFloatField's fallback needs to call the new general routine. The benchmark has to count allocations per line. Texture paths are probably the other per-line allocation, and those changes to shared paths still need a look alongside this.